Loading the catalog and walking a record tree both require a whole `Database` today, even though they only read pages. Make catalog loading, tree walking, the tree cursor and the page map accept any page provider. That way they can run over sources other than an opened database file, and the lower layers stop depending on the database module.

Right now `load_catalog` takes a `const Database&`. It reads `db.page_size()` to decide strictness: a page size of 8192 or less means a malformed record fails the load, and larger sizes skip it. It then hands the database to `walk_tree`. That in turn builds a `TreeCursor`, which keeps a `Database*` and calls `total_pages`, `read_page` and `tags`. In `set_page` it also reaches into `file_bytes()` to prefetch the next listed page. None of this needs the database as such, only page access. Making `Database` itself generic would keep the dependency. Narrowing the parameter type to a page-source abstraction is the cleaner cut.

So `load_catalog`, `walk_tree`, `TreeCursor` and `PageMap::build` switch to `const PageSource&`. Their headers move to forward-declaring or including the source header instead of the database one. The `file_bytes` prefetch has to go, or be reworked, because a generic source may have no flat file. The record layout header also moves under page/, and every include of it has to follow. Tests should confirm that the strictness threshold still keys off the source's page size. They should also show the catalog loads identically through a `Database` passed as a source.